The frame-log text builders are public helpers in the shared utility header, next to unrelated helpers like HexBytes. The session formats the dropped-reply and lost-reply lines itself and logs them through a generic path. These lines belong with the frame log. Its wording should live in one place, so callers can just report the event.

Right now the utilities header exports RequestLogText, ReplyLogText, ReplyDroppedLogText, ReplyLostLogText and kDropLogText. CameraSession::Deliver builds the dropped and lost texts with these, then passes them to its generic Log. Only the plain reply goes through log_.Reply. So the frame log owns one reply outcome, and the session owns the wording of the other two. I want FrameLog to have ReplyDropped(who, pid, reply, note) and ReplyLost(who, error, reply, note), matching Reply. I also want the text builders and WithNote moved into the frame log's source as file-local helpers. kDropLogText moves into the frame log header, because the drop wording is still needed elsewhere. The new methods' string_view parameters need string_view in the header.

Other users of the removed declarations probably still need a look, especially RequestLogText and kDropLogText, because they now live somewhere else. Both new methods go through Text, not a binary record, so their output should read exactly as before. A test should pin down the exact lines: "reply dropped, pid N has no data pipe open: <hex>" and "reply lost (<error>): <hex>". It should check each with and without a note, and confirm that an empty note adds no parentheses.